Each record's fields are listed by hand in several places. The names table spells out every controller field, and the situation's writer and reader probably keep lists of their own. These lists drift apart easily. Values set by name are also mostly unbounded, so a trainee or a scenario can write a range, output or plant coefficient so large that the models' products or sums overflow to infinity. Each record should have one authoritative field list that naming, saving and loading all follow. Every value a person or scenario sets should be held to sensible limits, so a run cannot be driven to infinity.

Today `Tabla_Nombres::Controlador_Completo` builds the prefix from the tag and registers each of the controller's twenty-four fields one at a time, choosing `Real` or `Booleano` by hand. Only `Banda_Proporcional`, `Tiempo_Reajuste` and `Tiempo_Avance` carry limits. `Rango`, `Salida`, `Tiempo_Ciclo`, `Tiempo_On`, `Precarga` and `Ganancia_Derivada` take any value. The plant records need the same walk for the situation's writer and reader, and probably repeat it there.

The cause is the same in both cases. The list of fields lives beside each consumer rather than beside the record. So a field added to `Controlador` or a plant can be named but not saved, or saved but not read. And whether a field is bounded depends on which list someone remembered to annotate.

I want the list written once, next to the record, as a template `Campos(V&, Record&)` that any visitor can walk. A visitor gets four shapes: a plain field, a whole number or enum with a min and max, a real number with a `Limites`, and a nested record through `Objeto` with a callback. That lets `Display_Controlador` reuse `Caja_Display`, and the plants reuse `Retardo`. I considered a table of member pointers, but the fields mix double, bool, int16, int64, enums and nested records, so a template visitor fits better than a uniform table. `Controlador_Completo` then collapses to a single `Nombra_Todos` call with the tag and a dot as prefix, and the writer and reader become two more visitors.

For the bounds, I add `Tope_Nombre = 1e6` and `Nombrado` as the range -1e6 to 1e6. This is far beyond any real plant or controller value, yet small enough that products and sums in the models stay finite. Only fields a trainee or a scenario sets get limits: ranges, coefficients, capacities, noise, valve pressures, the controller's output and preload. Values the model works out, such as `Medida`, the error history and `Medida_Filtrada`, carry none, so reading a saved state brings them back exactly. Enums take their first and last enumerators: `Formato::Un_Decimal`..`Dos_Decimales` and `Algoritmo::No_Inter_Incremental`..`Inter_Posicional`. The reactor's `Paso_Actual` is held to 0..11 and the solids plant's `Segmento` to 0..100. `Contador_Muestreo` is an int64 kept to 0..`Ciclos_Maximos`. That constant is written as ten years, the runner's longest run, multiplied by a factor of five, which is probably the scans per second.

Other things have to change alongside. The solids plant header must include the controller header to see `Limites` and `Nombrado`. A `Campos` for `Retardo` must exist, since three plants and the comparison plant visit it. `Nombra_Todos` and the writer and reader visitors need writing. The names table's existing limits for the three tuning fields must carry over unchanged. I should also check that the reactor dialog's `Limites_Reactor` still agrees with `Nombrado` wherever both apply.

Tests should pin down several things. The controller's registered names must match the old list exactly, with the same prefix. Setting a `Nombrado` field by name to a value beyond 1e6 must land at the bound rather than pass through. An enum or `Paso_Actual` outside its range must not be accepted as written. Finally, writing and then reading each plant, including nested `Retardo` objects and an int64 counter near its maximum, must give back an identical state.